Loading the iPhoto album file reads the whole file into memory and then builds the parsed tree alongside it. For large libraries that doubles peak memory for no reason. The album file should be read and parsed a slice at a time instead. Either way, a file that cannot be read or parsed should still produce exactly one log line with the reason and leave the cache empty.

Right now initIPhotoData calls readWholeFile to pull all of AlbumData.xml into a QByteArray, then hands those bytes to propertyListFromData. While the tree is being built, the raw buffer and the tree both sit in memory. Read failures and parse failures each log their own line, one "could not be read" and the other "could not be parsed". I'd rather not tune the whole-file read, because the huge-page advice in readWholeFile only makes filling that buffer cheaper; it never avoids holding it. So I'll switch to propertyListFromFile, which reads and parses in slices. I'll pass it a display name, so a parse error names the file as AlbumData.xml and not the full path. That name becomes the constant kAlbumFileName, which albumFilePath also uses. Since one call now covers both failures, there is one log message, "The album file could not be read.", and the huge-page helper in the file layer can probably go.

The hostile-file test should check that propertyListFromFile returns none. For an unreadable file, the description should begin with the path. For a file that is readable but malformed, it should begin with "AlbumData.xml could not be read" and mention " at line ". The log should still hold exactly that one description. The test no longer needs the Files.h include.